The explanations the USB2SNES link gives when a bridge answers wrongly are translated into finished text the moment they are made. A bytes-for-text mismatch, a short read or an overlong read all become plain strings at that point. They should instead stay translatable messages, in the same style the state-format and reply-parsing messages are moving to, so they are rendered in the language in force when they are shown. Word order, the catalogue context "Usb2SnesLink" and the numbers filled in must stay exactly as they are.

Today Link::text and Link::bytes fill reply.reason with QCoreApplication::translate under the "Usb2SnesLink" context. In the short-read and overlong-read cases they also fill in %1 with reply.data.size() and %2 with count. The result is a QString frozen in whatever language was loaded when the reply was read. Other code in the project is switching such messages to a value that keeps the context, source text and arguments and is turned into words only later. The parser for bridge replies is switching to build its problems this way, so Reply's reason would stay behind.

I'll build each reason through the same PHRASE macro, with the same context and source strings, so the existing catalogue entries still match and translators see nothing new. The .arg chain must keep its order: the received size first, then the count asked for. These are qsizetype values, so the phrase's arg has to accept integers just as QString::arg did. I'll probably need to check that. The Reply struct's reason member likely has to change type in its header. Every place that reads reply.reason, such as the code that wraps it into a larger message for the user, still needs a look to render or nest it properly. Once every translate call here is gone, the QCoreApplication include may no longer be needed.

A test should pin down three cases. A binary message where text was expected yields an Unexpected reply with the bytes-for-text reason. A partial read followed by silence names both numbers in the right places. More data than asked names the sent and asked sizes. The rendered English must equal today's strings.